When unpacking an archive of recordings from Orvelin fails, the user does not see the archive's own explanation, such as "damaged or not fully transferred", "too large", "not enough space" or "unsupported entry". The archive's message should be shown as it is, because it already tells the user what to do.

Today `describe` first looks for a dataset error and uses its sentence. Next it asks `fileFailure`, which matches `std::ios_base::failure` and out-of-space `std::system_error`. Anything else reaches the generic fallback. `ClientFineTune::InputArchive::UnpackError` has none of these special cases, so the user gets a file sentence or the fallback instead of the archive's ready-made text. I add a check for `UnpackError` that returns `error.what()` through `Platform::Unicode::sanitized`. It goes after the dataset check and before `fileFailure`. If `UnpackError` derives from `std::system_error`, which needs a look, the not-enough-space case would otherwise get the generic out-of-space sentence. Sanitizing matters because the unsupported-entry message may quote a raw path from the archive. I also rewrap the long `system_error` condition in `fileFailure`.

The test should cover all four factories (`unsupportedEntry` with a path like "../../etc/passwd", `tooLarge`, `notEnoughSpace`, `damaged`) and check that `describe` returns exactly `what()`. It should also fix the exact Russian wording for `damaged`.